The engine's --status-file option opens whatever name it is given inside the run folder and writes the status there as soon as the run starts. If that name is one of the run's inputs (joken.dat, ICRUSoft.dat, AirMUtr.dat, Mus.dat) or has the extension of a file the programs write, the status overwrites it. The data is lost with no warning. The run should refuse such a name before anything is written. It should stop with a clear message that asks for a name of the file's own, such as run.status.

Today RunEngine, on the root rank with a non-empty statusFile option, emplaces a StatusFile at folder / statusFile and goes straight into Run. Nothing checks where that path lands. Because the status is written at once, a mistyped or careless name can truncate an input table or a result file before the run has even read it. The check has to come before the emplace. A check after opening would be too late, since opening is what destroys the file.

I will build the path once and compare it against the four input files through ReplacedInput. That helper comes from output_guard.h and probably matches aliases such as links or differently spelled paths, not just equal strings, which is why I prefer it to a plain name compare. The extension also has to be refused when it is .tsl2, or when it is one of RefusedResultExtensions. I lowercase it first, so .TSL2 or a mixed-case result extension is caught too, and that needs <cctype> and <algorithm> for tolower and find. On refusal I throw EngineError with FailedOperation::Open and the path. That reaches the same catch as other open failures, so the exit status and reporting stay as they are. The message says what went wrong and suggests run.status.

Tests should cover four cases. A status file named after each input is refused and the input is left byte-for-byte unchanged. Upper-case .TSL2 and each refused result extension are refused. A plain name like run.status still works. Non-root ranks never reach the check.